Copying a file with the script's file-copy tag can destroy the source. When the destination turns out to be the source itself (the same name, the same name in another letter case, or the pack being read from), the destination is emptied before the source is read, and the data is lost. The destination should be replaced only once the whole source has been read and written out. A failed or cut-short copy should leave the old destination as it was, with no stray files. The same whole-or-nothing replacement should also work when a caller writes its data in pieces as it goes.

Today WriteFileAtomically does the whole job in one call and only takes pieces that already sit in memory. It checks the path (empty, trailing slash, embedded zero), splits off the directory prefix, and opens a short temporary name in that directory with O_EXCL, retrying on EEXIST up to kNameAttempts. It then writes every piece, fsyncs and closes, and calls std::rename on the two path strings. Last, it opens the directory again by name to fsync it. TagFile cannot use this, because it streams the source through a buffer. So it goes through OpenFileForWrite, which opens the destination with O_TRUNC. When the destination is the source, the truncation happens before the first read. That is the data loss.

The fix is to make the atomic write something a caller can feed over time. I'll turn it into an AtomicFileWriter with Open, Write, Commit and Abandon, keeping the project's habit that true means failure. WriteFileAtomically becomes a thin wrapper over it. TagFile opens the writer where it used to open the FILE*, writes each buffer, closes its input, and commits only if nothing failed. If the copy fails, TagFile never calls Commit and the destructor calls Abandon. That unlinks the temporary file and leaves the destination untouched. I prefer this to comparing source and destination up front: case-insensitive names and the pack make "is this the same file" hard to answer, and writing aside and renaming makes the question moot.

Rather than re-resolving the path at each step, Open keeps a descriptor for the containing folder through OpenFolderOf, which OpenFileForWrite will use as well. The temporary file is then created with openat, renamed with renameat, removed with unlinkat, and the folder is fsynced through that same descriptor. This means the temporary file is created and renamed in the same folder, even if the path to that folder changes in between. The separate SyncDirectory helper goes away. The old checks for an empty path, a trailing slash and an embedded zero now have to live in OpenFolderOf; I need to confirm it rejects those.

Open also uses fstatat with AT_SYMLINK_NOFOLLOW to check whether the leaf is a directory, and refuses if it is. Otherwise the rename would fail late, after all the data had been written. A symbolic link in the leaf's place is not treated as a directory. renameat replaces the link itself and does not follow it, and O_EXCL keeps a link planted under the temporary name from being opened.

Edge cases in the writer come next. Once any Write fails, m_failed stays set, later Writes return true without writing, and Commit still closes the descriptor and abandons. Commit on a writer that never opened returns true. After a successful rename I clear m_temporary before Abandon, so the new file is not unlinked. The folder fsync result is ignored, as before, because some file systems cannot sync a folder. Calling Open again abandons any earlier state first. Abandon resets the leaf, the temporary name and the failure flag, so the object can be reused.

Tests should cover these points. Copying a file onto itself, and onto a case variant where the file system folds case, must keep the original contents. A copy that fails midway must leave the old destination unchanged and no temporary file in the folder. Open must fail on a directory target. A symbolic link at the target must be replaced by a regular file, not written through. WriteFileAtomically's existing tests should still pass unchanged.